When the servo loop's thread stalls, or the whole process dies (kill -9 included), the arm keeps applying the last force it was sent. Nothing outside the loop can bring it to zero. The protocol also has no checksum, so a garbled or stray reply can be read as a real state and drive the effects.

Wanted:
- A guard, on by default, that zeroes the arm during such a silence.
- After the guard has acted, the loop resumes cleanly, starting from zero rather than from a stale state.
- A state no arm could report is refused rather than acted on.
- Guard firings are counted in the stats.

In the ServoCore tests, the fake arm records each force request in the non-barrier branch of its write handler. It calls `onForce(reply.tag)` there, before the scripted reply is queued on `pending_`. The test file also keeps its own `ManualClock`. To exercise a guard, I need the fake to carry a force request that the loop did not write: a zero force from the guard, which the arm answers in order with the loop's own requests. That reply has to land after the loop's reply to the request that triggered the silence.

For that reason I move the `onForce` call after the reply is queued and guard it with `!request.barrier`. A callback that injects a foreign reply then queues it behind request n's reply, as the real arm would answer two writes in line order. The new `ForeignForce` keeps that ordering by using the maximum of now + 1 ms and `lastReplyAt_`, and it tags the reply with `ForeignTag`, a value no loop request carries. `ManualClock` moves to a shared test header, probably because the new guard and servo-loop tests need the same clock. The tests here use it exactly as before.

On the loop side, one option is to let the guard's unexpected reply simply fail matching and fall into the usual failed-exchange path. I would rather have the loop learn from the guard's fired counter that a foreign request is on the line. It then re-pairs with one barrier and does not count a failure. After the barrier, the loop must not render from the state it held before the silence, since that state is stale. So the first force after the barrier is made from no state, which means zero.

The test pins each of these outcomes, for every in-flight count:
- `guardFirings` is 1, `resyncs` is 1, `failedExchanges` is 0, and exactly one barrier is sent.
- `forces[6]` is zero and `forces[10]` is not, so rendering resumes.
- The records contain only the loop's own replies.
- The guard block is armed during every force, is disarmed after `Run` returns, and its heartbeat keeps advancing past the write.

Refusing impossible states needs two helpers, and I test both directly. `StatePlausibility` judges a state against four rules:
- The position must be finite.
- It must lie within `WorkspaceHalfSize` plus `WorkspaceMargin`.
- The velocity must not exceed `MaxArmSpeed`.
- The step from the last believed state must not exceed what that speed covers between the last state's request and this arrival.

The cases put the boundaries at ±1% and ×1.5, and cover NaN, infinity and a far-away point. A refused state must not become the reference, and `Forget` clears the reference entirely. Both are pinned by the closing sequence: 0.15 refused, then 0.01 accepted, then 0.15 accepted after `Forget`. Every refusal reports `EPROTO`.

`ReplyMatcher` gains two things, `DueBytes` and a `Complete` flag. `DueBytes` says how many bytes are still due on the line; the test pins it with state length 25 and barrier length 40, which are the test's own inputs. The `Complete` flag starts true and turns false on `Forget`, because a forgotten request may still be answered. A barrier's reply makes it true again. Overflowing `Capacity` drops the oldest entry and makes it false.

Other parts still need a look:
- The servo-loop tests build garbled-reply cases on the counting fake's positions, so `PositionOf` should derive from the fake's own values.
- The stats listing has to include `guardFirings`.
- `ServoOptions` needs a `guard` option, on by default.